Clicking a line to measure (ReadLine) should pick the art under the click the same way as the other dimension tools: radius, centre mark, curvature, measure distance and hit location. Today each runs its own hit test, so what gets measured can differ from tool to tool.

ReadLine sets up a local HitRef and calls hit.Test on the target, or on the whole document when the target is null. It then needs a segment-curve or anchor hit on a path and reads the segment from data.object. The other dimension tools are moving to a shared HitMeasuredArt from dimensions/MeasuringHit.h. It takes the same target, point, hit-data and optional request arguments. ReadLine should go through it too, so a line click chooses its art by the same rule. That rule probably keeps dimension art from being taken as the measured art. I am not adding a local filter, because that would duplicate the helper and could drift from it.

One edge to check first. HitRef held the hit alive for the whole function while data.object was still in use. I need to confirm that HitMeasuredArt releases its hit reference itself and leaves data.object valid after it returns. If that holds, the HitRef local can go. The refusal path stays the same: no hit, or a hit other than curve or anchor, still calls doArtMustBeClickedErrorDialog. A test should click a path segment that lies under an existing dimension and check that ReadLine returns the path's segment. It should also check that clicking empty space still raises the alert.